The pty test helper lets tests read what arrives on the master side but gives them no way to push text in from the slave side. Tests of code that listens on the master need to feed it input, such as NMEA sentences or other device output, through the real terminal. A write that fails should fail the test, not hang.

PtyPair already reads from the master, for example through ReadFor, which forwards to Read with SIZE_MAX and a time limit, and it can close the master. Nothing writes to the slave fd, so a test cannot play the device end of the line. I mean to add a method that takes a std::string and writes all of it to slave_. A single write call on a pty can return a short count, so I loop until everything has gone out and advance by however many bytes each call took. An EINTR is only an interruption, so I retry it.

Any other negative return, or a return of zero, counts as a failure. I report it with ADD_FAILURE plus strerror(errno) and return, so the test carries on and shows the failure instead of aborting or spinning forever. A test should write a short string to the slave and read it back on the master. It is probably worth checking whether termios echo or line settings change the bytes on the way.